When a file is sent to the Trash, the app learns only that the removal worked, not where the file ended up. The name in the Trash can differ from the original when that name is already taken there, and the Trash can sit on the home volume or at the top of the file's own volume. Without that knowledge the app cannot offer to put a trashed file back, or clean up its Trash record afterwards. The removal should report, on success, the trashed file's new location and its Trash record. Every other outcome should report nothing there.

Today `moveToTrash` does the whole job. It finds or makes the Trash, either `homeTrash()` or a `.Trash-<uid>` folder under the volume's top directory when the home Trash lives on another device. It then loops, creating an info file exclusively, writing it, and renaming the file into `files` under `trashName`. On success it returns `{Removed, {}}`, and then the chosen `trashName` and `infoName` are gone. Nothing above this function can rebuild them, because the name is picked inside the loop and may have been bumped past names that were already taken.

So `RemovalResult` gets two more fields: where the file now is, and its `.trashinfo`. In the success branch I build them as `trash + "/files/" + trashName` and `trash + "/info/" + infoName`. That uses the `trash` folder that was actually used, so the per-volume fallback is covered without extra logic. A later step that moves the file back can use `trashInfo` to delete the record once the file is restored. Plain unlinks and every failure, `Gone`, `Changed` or `IsFolder` return leave both fields empty. I considered handing back the folder and the names separately, or making the caller recompute the paths. Both push Trash layout knowledge upward, and that knowledge belongs here.

Adding fields to an aggregate means every brace initializer of `RemovalResult` now leaves trailing members implicit. Behaviour would not change, but the build probably warns about missing field initializers. So I spell out `{}, {}` at every other return in this file, and also in the test double that fakes a read-only failure. Any other place that builds a `RemovalResult` still needs a look.

The file operations planned next, copy, move, rename and move-back, will open folders relative to a descriptor just as `removeFile` does. They need the same `Fd` guard and `splitPath`. Rather than duplicate them, I move both out of this file's anonymous namespace into a shared platform header, with `splitPath` as an inline function. `Fd` also gets a default constructor holding -1, plus move construction and assignment, so it can be returned from helpers and held in members. Move construction uses `std::exchange` to leave the source at -1. Move assignment swaps, so the old descriptor is closed when the moved-from object dies. Copying stays deleted. The existing uses here only construct and call `get()`, so they behave exactly as before.

There are edge cases to keep in mind. On a volume Trash, the `.trashinfo` Path is written relative to the top directory, but `trashedAs` must stay a full path built from `trash`. That is what I do, since I never touch `original` for it. Whether `trash` is absolute depends on `homeTrash()`, which probably returns an absolute path, and that is worth confirming. A failed write or rename removes the info file and returns Failed with empty fields. The caller must therefore never treat an empty `trashedAs` on a non-Removed status as meaningful.

Tests should pin this down. Trash a file and check that `trashedAs` exists with the original contents and that `trashInfo` exists and names the original path. Trash a second file with the same name and check that its reported paths differ from the first and both exist. Permanent deletion should give Removed with both fields empty. The forced failure path should report its error with the fields empty.